The `decide` routine in the segment coder has become long and hard to follow. It mixes the search for a repeated unit (a short run of bytes that recurs back to back) with the checks for unchanged runs, the backward copy search and the final choice of encoding. I want the repeated-unit search to stand on its own, with its rules written down next to it, so that `decide` reads as a sequence of steps. The encoder's output must not change by a single byte. This is a readability and maintenance change only.

Today `decide(x)` fetches `newBytes()` into a local pointer and, after the early returns for unchanged runs, walks `coder_.nextSameByte_` forward from `x`. Each later position `j` where the byte recurs gives a candidate unit length `r = j - x`. The loop stops when `r` passes `kLongestCopy` or when `x + 2 * r >= L_`. It skips candidates shorter than `minimum` and those whose first two copies differ under `memcmp`. For an accepted unit it raises `required` to at least `r`, counts repeats up to `kMaxRepeats`, and keeps the largest `q * r`. Because it uses a strict greater-than, the shorter unit wins on equal totals. It stops early once a unit reaches `kMaxRepeats`. After the loop, `total >= 4` decides `pattern`, and `required` feeds `searchBackward`. The pointer `n` is used only inside this loop.

I plan to move the loop, unchanged, into a const member, `findPattern(x, minimum, found, required)`, that returns the total. `decide` calls it where the loop used to be. Two results besides the total matter to the caller: the unit and repeat count written into `found`, and the raised `required`. I could bundle these into a small result struct. But `decide` already initialises `required = minimum` and passes `found` on to `choose`, so out-parameters keep the call site and the later code unchanged. A struct would force further edits for no gain. The method can be const because it only reads `coder_`, `L_` and the new bytes. That probably requires `newBytes()` to be callable on a const object, which I need to check. Once the loop moves, the local `n` in `decide` is unused, so I remove it.

The edge cases must survive exactly as they are. The `minimum <= kLongestCopy` guard sits in the loop condition, so nothing runs when the minimum is too large. The `continue` on short `r` keeps walking the chain, while the bound checks `break`. `required` is raised even for units that do not win, and nothing documents this. The new method's comment should say so, along with the shorter-unit tie-break. The declaration goes in the private section next to `decide`.

A test should run the coder over inputs that exercise this path and compare the output byte for byte with the output before the change. The inputs should include a repeated unit hitting `kMaxRepeats`, two units giving equal totals, a unit near `kLongestCopy`, a pattern ending right at `L_`, and a short match that raises `required` without winning. Existing round-trip tests probably cover most of this already.